In a tender (Ausschreibung) list, the sum blocks of the walls are not reliable in layout. With three walls, the rows of a wall's sum block ("Summe Material =" and the lines after it) can end up with differently sized cells, and amounts can be wider than the cell that holds them. The gross label for a discount also loses its text and reads "… + 3 %  =" instead of "… + 3 % vom Listenpreis =". The sum blocks should be uniform, every amount should fit its cell, and the discount label should be complete, because this is printed and sent to customers.

Today the tender tests check only the texts of the sum lines, not the cell widths. So nothing catches a sum row that is narrower than the row that opens its block, or an amount in Arial that overflows its cell. Part of the cause is the font. qtFont sets only the named family, so Arial is drawn with whatever substitute the system picks, and that substitute may be wider than Liberation Sans. I am making the text layer prefer the metric twin and keep the named font as a fallback. The discount label is a separate fault. Zusatztext_Preise14 is empty after the tender loader runs, so "vom Listenpreis" is missing. The loader should fill in that key with the tender's texts, and the catalogue test's expectation has to change to match.

The new test builds a tender with three walls. It reuses twoWalls, then adds the Herren-WC wall through enterWall and prices, and it requires build() to return LoadOutcome::Built. It looks up the kList table and scans every row for the cell text "Summe Material =". For each match it checks that the next four rows have the same vector of cell widths as the opening row. It expects exactly three such blocks, which stops a broken build from passing with no rows checked at all.

For the width check I would rather use a shared helper, wordsWiderThanTheirCells in tests/walllists/cell_fit.h, than repeat font measurement in this file. Each word it reports becomes one failure, so the output names every misfit. The helper still needs a look to see what its boolean argument does. The label expectation in PrintOptionsChangeTheSums also changes to the full text.